Benchmark sizes above 1M records always run exactly 3 repetitions, and nothing outside the code can change that. I want an environment variable to override that count, so that large runs can get more repetitions for steadier aggregates or fewer for quick checks, without rebuilding.

In registerAll, the `sized` lambda registers each benchmark at every requested size. When the size is above M, it hardcodes 3 repetitions. Otherwise it uses the per-call value, which defaults to 5 (the awk yardstick passes 3). All of them use manual time, a single iteration each, and report aggregates only. So the large runs, which are the most costly and the noisiest, get the fewest samples, and that count can't be tuned.

I'll read ROWLENS_BENCH_LARGE_REPETITIONS once, outside the lambda, with qEnvironmentVariableIntValue and its ok flag. That way a value that parses is told apart from one that is unset or doesn't parse. The value applies only when it is set and positive. Zero, negative or garbage falls back to 3, because a repetition count of zero or less makes no sense. The 1M cases keep their own count. I'll update the comment to name the variable. A test would check that the variable changes only the sizes above M, and that an invalid value leaves the count at 3.